The player ignores text today. Movies that define fonts, static text or editable/dynamic text fields have those characters dropped from the dictionary, so labels, titles and any field bound to a variable never show up on the stage. That leaves many real movies looking blank or broken. The player should read font definitions in all three font tag versions, along with static text definitions and text field definitions. Static text should be drawn from the embedded glyph outlines in the colour and size each run asks for. Text fields should show their current text using a device font.

Right now `SwfCharacter::Kind` only knows Shape, Sprite, Bitmap and Button, and `CharacterDictionary::IsDefinition` returns false for the font, text and edit-text tags. So those characters never enter the dictionary, and a placement that refers to one finds nothing to draw. I want three new kinds, Font, Text and EditText. Each gets its own shared pointer on `SwfCharacter`, the same way shapes, sprites, bitmaps and buttons already work. I'll also declare `ParseFont`, `ParseText` and `ParseEditText` next to `ParseButton` and `ParseSprite` in this header. The parsers and the dictionary wiring go in the implementation file.

For the data: a font is a vector of glyph `SwfShape`s filled with style 0, an optional code table, and `unitsPerEm`. That last value defaults to 1024, and DefineFont3 makes it 20 times finer. The renderer can then scale a glyph by run height divided by `unitsPerEm`. A static text is a matrix plus runs. Each run carries a font id, an ARGB colour, a height in twips, a baseline start, and pairs of glyph index and advance. Keeping runs as the unit lets the renderer rasterise all of a run's glyphs in one pass with one colour. An edit text stores its bounds, font, height, colour, flags, alignment, variable name and initial text. I draw it with a device font rather than the embedded glyphs, so the glyph index is not needed there.

Edge cases: a DefineFont with no glyphs has to return just the id. Glyph offsets outside the tag should raise a format error. A run whose font is missing, or a glyph index past the end of the font, should be skipped. Fonts themselves draw nothing. Tests should place a one-glyph square font with a DefineText2 run and check that the glyph pixels come out in the run colour at the expected position. They should also check that an edit text bound to a variable shows its text.